Under Wine the watchdog never recognises the server process that its own restart started, so a slot never learns which process is its server. A process whose path is outside the wanted folder also cannot be matched when it may still be the same install reached by another path. And when a process cannot be read, nothing records why. Each of these should work, so slots follow the right server.

Today watched_processes opens each process with the limited query right and asks IsProcessInJob whether the last restart's job holds it. Under Wine that call wants more than the limited right, so in_last_restart always comes out false there. A process that cannot be opened is skipped before that check, so it is never marked either. I want to read the job's own process id list once, with QueryInformationJobObject and JobObjectBasicProcessIdList, and look each id up in it. This needs no handle to the process, so even an unopenable process gets its flag. I size the buffer at 64 ids, which leaves room for a batch file's cmd, its helpers and both server processes. A job with no handle, or a failed query, gives an empty list.

To match the server when its path lies outside the wanted folder, I pass the wanted slot_server in. Only then do I compute a folder identity for the server root, because opening a folder on a share may be slow. I also record why a process was unreadable: open failed (with the error code), no executable path, or no command line. whole_folder takes a wide folder and a base folder, so its callers widen first. The restart_job include now comes from run_program.h. Tests should pin down job membership by id and the unreadable reasons.